Today a drawing can only be saved beside its recording, and edits are lost if the program is killed. The wanted outcome is a "名前を付けて保存" command that saves the drawing to a file the user picks, which the recording then reopens from. It also wants a periodic recovery copy of unsaved changes that is offered back at the next open. The copies and the settings entries that belong to one recording need a short, stable name derived from the recording's full path.

The paths module already handles per-instance fallback cache files and process checks. Nothing there turns a recording's full path into a short name that is safe in a file name and as a settings key. Raw paths don't work for that: they contain slashes and can be long. I'll add path_digest, a 16-hex-digit 64-bit FNV-1a hash over the path's bytes. I'm not using std::hash because it can differ across builds and standard libraries. A name that changed between versions would orphan recovery copies and [DrawingFiles] entries.

The byte loop casts through uint8_t, so signed char and UTF-8 paths hash the same everywhere. Output is zero-padded and always 16 digits, even for small values. The declaration goes in the header with a comment, and <cstdint> is needed. A test should pin the known FNV-1a values for the empty string, "a" and "foobar", and check that two nearby paths get different names.